The installer tests carry their own copy of the scaffolding every suite needs: a temporary folder that cleans itself up, plus helpers to write, read and generate file bytes. Other test suites and the benchmarks keep near-identical copies, so a fix made in one place does not reach the others, and helper names differ from suite to suite. I want the installer tests to use the project's shared testing helpers for these basics and keep only what is specific to the installer. Coverage and behaviour should stay the same.

Today the installer fixture header defines its own `TempDir`, which makes a folder from a `pv-installer-XXXXXX` pattern with `mkdtemp` and removes it in the destructor. It also defines `write_file`, which creates parent folders and asserts the stream is good; `read_file`; and `random_bytes`, which is seeded with `std::mt19937`. Next to these sit the parts that really belong to the installer: `mode_of`, the chunked `TestFile` builders, `manifest_for` and `install_files`. The generic parts duplicate what the shared testing code offers, and the benchmark keeps yet another `TempDir` of its own.

I plan to drop the local definitions and include the shared temp-dir header. I will bring `TempDir`, `write_bytes`, `read_bytes` and `random_bytes` into the `fixture` namespace with using-declarations. That way callers that write `fixture::random_bytes(...)` or `fixture::TempDir` keep compiling. I prefer this to making every test file name the testing namespace directly, because the fixture stays the one place test files pull helpers from. Since the shared names differ, I will rename the calls to `write_file` and `read_file` rather than keep aliases under the old names, so there is one vocabulary across suites. `install_files` switches to `write_bytes`, and the includes for `<fstream>`, `<random>` and `<sstream>` can go.

There are a few details of the shared helpers I still need to check. The old destructor added owner permissions to every non-symlink directory before `remove_all`, because some installer tests make folders read-only. If the shared `TempDir` does not do this, cleanup would quietly leave folders behind, so I have to confirm it. The old `write_file` failed the test through `ASSERT_TRUE` when the write went wrong, and I want the shared writer to fail just as loudly. `random_bytes` must keep the `(size, seed)` signature and stay deterministic. The exact bytes probably do not matter, since the tests compare against the same generated content. The shared `TempDir` also needs `path()` and `operator/` taking a string, because the tests use both.

The test files also change. They switch to `read_bytes` and `write_bytes`, and they stop declaring `small_chunks` and the service, client, temp-dir and dirs members on their own. Instead they take these from a fixture-level `ServiceTest` base and a shared `small_chunks`, which probably live in the service fixture header and need to exist there. The benchmark moves to its own support header at the same time.

No new test is needed. The whole installer suite passing unchanged, with no leftover temp folders after the read-only-folder cases, shows the swap kept behaviour.